Several list commands (attendance, unassigned swipes, history, events, the warnings report) each count their rows and print "Ukupno: N" after text output with the same copied block. The total footer should come from one shared place so every list command behaves the same and new lists get a total without copying the count bookkeeping again.

Right now each command keeps a local qint64 count. It resets it inside the TListRows callable, bumps it per row, calls output.Write, and then, for TListFormat::Text, writes "Ukupno: " with the count and flushes io.out. The reset matters because aligned text reads the rows twice, so the callable runs more than once. In the report file, Write takes the count by const reference, and the hours branch passes list.RecordCount() instead. I want one method on TListOutput that wraps the caller's rows in a counting sink, resets the count on each pass, delegates to Write and prints the footer for text only, keeping Write's status.

I'm counting in the wrapper, not asking callers for a number, so the double-read reset lives in one place and no caller can forget it. For hours, counting the emitted rows should probably match RecordCount, but that is worth checking. A test should pin down that text output gets one footer with the right total even when the rows are read twice, and that non-text formats get no footer.